Nothing tests what happens when a save hits a genuinely full disk. There, writes appear to succeed into the stream's buffer and fail only when flushed. A silently truncated save would destroy the user's previous file. Commit must report the failure, leave the old file intact and clean up its temporary file.

The existing SafeReplaceTest cases cover a Commit that cannot replace the target. A write failure that surfaces only at flush time is a different path. Buffered output hides it until the data is pushed out, so a check made only after each write would miss it. I want a real device rather than a mock. On POSIX systems, /dev/full accepts writes and fails them with no space left. So I make the temporary path a symlink to /dev/full, write the new contents through Serializer and call Commit. The test expects the thrown text "file write failed". It still needs a look whether Commit already checks the state after flushing.

The test pins down three things: the exception text, ReadAll(path) still equalling the previous contents, and the temporary path being gone. For that last check I use symlink_status, because exists() follows the link, and /dev/full always exists. This proves the link itself was removed. Windows has no /dev/full, and symlinks there need privileges, so the test is built only when _WIN32 is undefined.